The project spells the MBR/GPT partition style in two places. The USB writer options header has its own `kStyleMbr`/`kStyleGpt`, next to its file-system and boot-target enums. The partition layout header has `int32_t` constants `kPartitionStyleMbr`/`kPartitionStyleGpt` with the same meaning. Writer code, the UI and the tests can use either name, so they can drift apart. Facts about each file system, such as the FAT32 file-size limit and which systems need the UEFI:NTFS partition, are also scattered as ad-hoc comparisons. The wanted outcome is one shared vocabulary for partition styles, file systems and boot targets, used everywhere including the writer tool tests.

At present, the writer tool tests build their scheme tables with `kStyleGpt` and `kStyleMbr`. They compare `s.style` against `kStyleGpt` to decide whether to expect a "gpt" or "dos" label and whether to run `sgdisk -v`. The localised-names test sets `options.partitionStyle = kStyleGpt`. Those names come from the enum in the writer options header. The layout code separately defines `kPartitionStyleMbr = 0` and `kPartitionStyleGpt = 1` as `int32_t`. Both encode MBR as 0 and GPT as 1, so they agree today only by coincidence of definition, not by sharing one source.

The writer options header is moving its file-system, partition-style and boot-target enums into a common disk header that both the writer and the layout code include. The partition header drops its own constants in favour of the same include. Once that happens, `kStyleGpt` and `kStyleMbr` no longer exist, so this test file stops compiling unless it uses the surviving names. I keep `kPartitionStyle*` rather than `kStyle*` because it is already the name the layout side uses and it reads unambiguously next to `kFileSystem*` and `kBootTarget*`. The alternative is keeping `kStyle*` as aliases, which would preserve the duplication this work is meant to remove.

The change to this file is purely a rename. It touches every row of the `WritesEverySchemeCleanly` table, the label and `sgdisk` checks, and the option in `LocalisedNamesOnFat32`. The expected partition counts, boot targets, old-BIOS-fix flags and file systems stay as they are. The struct field holding the style probably stays a `uint8_t`, like `PEIsoWriterOptions::partitionStyle`. I should confirm the shared enum's values still fit and still put MBR at 0 and GPT at 1, since `PlanMainPartition` receives `o.partitionStyle` directly. A mismatch there would silently swap table types rather than fail to build.

Beyond this file, other places need the same rename. These include the boot tests with their QEMU cases and realistic PE ISO cases, and `MainFrame::GetUsbWriteOptions`. Any other caller of the old names probably needs it too, and I should search the tree for remaining `kStyleMbr`/`kStyleGpt` uses. In the writer itself, the scattered checks are being replaced by a per-file-system traits lookup. That covers `fileSystem == kFileSystemNtfs || ... ExFat` for the extra partition, the `kFat32FileLimit` comparison, the content-indexing and chkdsk conditions, and the FAT32 minimum-cluster check. That is behaviour-preserving in intent, but it deserves test coverage.

The existing tests are what should pin that down. Each scheme must still yield a "gpt" or "dos" table matching its style, the same partition count (2 for NTFS with UEFI:NTFS, 1 or 2 for FAT32 depending on the old-BIOS fixes), a clean `sgdisk` verify on GPT, and a clean file-system check. The localised FAT32 GPT label case must still pass. If the traits lookup changed whether NTFS or FAT32 gets the UEFI:NTFS partition, the partition-count expectations here would catch it.